The date-format code turns the C library's locale text into the ANSI code page using a hand-written iconv loop inside ToAnsi. Character-set conversion is needed in more than one place, so this loop should not stay private to one file. ToAnsi should use the project's shared POSIX conversion routine. It must keep the same behaviour: characters missing from the code page become '?', and the text comes back unchanged if the converter cannot be opened.

ToAnsi builds a target name from "CP" and AnsiCodePage(), then opens iconv from the locale's codeset. If iconv_open fails, it returns the input unchanged. Otherwise it converts through a 256-byte buffer. On any error other than E2BIG it writes '?' and skips one input byte. This conversion logic belongs in a helper that other callers can share, not copied into each file that needs it. So I'm reducing ToAnsi to a single call to ConvertCharset(text, codeset, target), which lives in platform/posix/Iconv.h. The direct <iconv.h> include is no longer needed here.

ConvertCharset still needs a look before I rely on it. It must take the source charset before the target, as this call assumes. It must also keep ToAnsi's two fallbacks: return the text as-is when no converter can be opened, and write one '?' per byte it cannot convert. The target name is a temporary std::string, and its c_str() stays valid only until the call returns. That is fine as long as the helper doesn't keep the pointer. I should also check that errno and <cerrno> are still included wherever the loop now lives. A test should pin the '?' substitution for a character the code page lacks, and the plain-ASCII round trip.